The waitress class holds kitchen logic that is not hers. When thrown-away food is re-ordered, she counts the busy food stations and places the order at the first free one. That decision belongs with the food stations. She should only carry and drop items, and no longer depend on the food-station type.

Today TQuessa::ReorderFood takes the table number and asks mFloor for its FoodStations(). It counts the stations that are cooking, finds the first one that is not active, and calls PlaceOrder on it with the table and that count. If there is no floor, it does nothing. The only reason the waitress file includes the food-station header is this method. The dish cart calls it when a food item is dropped. I want this logic to live beside TFoodStation as a free function that takes the kitchen's station list and the table number. The waitress would then only expose her floor through a GetFloor accessor.

The count and the first-idle search must stay exactly as they are. When every station is active, nothing is ordered, as now. The dish cart has to do the null-floor check itself before it fetches the stations. It also needs the floor-view and food-station includes. A test should drop food at the cart and check two things. The first inactive station receives the order with the current cooking count. With no idle station, or no floor, nothing happens.